The test that checks every writer reports a leftover ".vellumo-old" copy alike is weaker than it looks. The target starts out holding bytes that are already different from the earlier bytes. Because of that, the check that the target was rewritten passes even if nothing is written. The setup should start the target from the earlier bytes and give the copy bytes of its own. Then the test shows that the file is really replaced and that the leftover copy is kept untouched.

Right now everyWriterTellsOfTheCopyAlike fills the target with "bytes of a rewrite cut short" and the copy with kOldBytes. It then checks, besides that no error dialogs came, three things: the told notice, that the target no longer reads kOldBytes, and that the copy still reads kOldBytes. The middle check is already true before any writer runs, so it says nothing about whether CliFrames, Work, PreviewGif and the other faces actually wrote the file. The copy must hold something other than the file. The writers treat a copy equal to its file as a cut-short rewrite that never began, and remove it, so no notice would come. So I can't simply give both the same bytes.

I'll set the target to kOldBytes, a plausible earlier file, and put a distinct constant, kCopyBytes, in the ".vellumo-old" copy. I'll add a short comment on that constant explaining why it must differ. The assertions then become meaningful. The target must move away from kOldBytes, so a write really happened. The copy must still read kCopyBytes, so the leftover is neither replaced by the file's earlier bytes nor tidied away. The notice must still match oldCopyNotice for the named path, and no error dialogs may appear. The rest of the test stays as it is: the sheet file, the edits and the per-face path choice.